Record_AppendFields and Kokyaku_Append only accept a braced list of fields written out at the call site. Callers that assemble the fields at run time, in an array or a vector, cannot append a record that way. Appending should accept such a built-up sequence. The documentation should also say what happens when a field number appears twice.

Today both functions take a std::initializer_list of (field number, text) pairs. That type can only be formed from a braced list, so any caller holding a variable set of fields has no clean way to pass them. Changing the parameter to std::span<const std::pair<int, const char*>> lets arrays and vectors pass straight through. The body only reads the fields, so a read-only view is all it needs. Kokyaku_Append simply forwards to Record_AppendFields, so its header and definition change to the same type. Every existing braced-list call site still needs a look to confirm it compiles against a span. Where it does not, it needs a named array.

The implementation fills the buffer with blanks and then lays the fields in order. A duplicate field number therefore ends up holding the later text. I am writing that down in both headers now, because assembled input makes duplicates more likely. A test should cover four things: appending from a vector, an empty sequence producing a blank record, a repeated field keeping the last text, and RecBuf being restored afterwards.